An --orbit run spends most of its time on the week's trials of each set. Today that work probably runs serially rather than across the cores the scan workers use, so --orbit is slow on large inputs. It should use all cores and give the same output as before.

The pump keeps a ring of SPiece slots. StartWorkers and Work scan pieces on worker threads, and Pump hands finished pieces to the take callback on the run's thread. The orbit trials are probably run later from that taking side, one piece at a time, so on an --orbit run the cores go idle while they run. I want a hook on the pump that the scanning thread calls right after a scan. It fires only for a piece that was read whole and without error, not for one that falls back to ScanRest or fails a read. The pump stays generic, holding a std::function, and knows nothing about orbits. It must be set before Pump because the workers read m_afterScan without a lock.

On the CRun side, the hook runs piece.trials and sets piece.trialsRun. Take passes the trials to the orbit report only when that flag is set, and resets it with std::exchange because ring slots are reused. Otherwise the trials still have to run the old way. A file is only shared among workers above some size, so with --orbit CFileSource should split anything over two pieces. Tests should check that --orbit output matches across job counts and that a piece with a read error still gets its trials.